The command-line rdap command only accepts a single NAME and guesses from its shape whether it is a domain, an IP address or an AS number. There is no way to look up an entity by its handle or a name server by its name, although RDAP serves both. Users should be able to write "rdap entity HANDLE" or "rdap nameserver NAME". The usage text should mention both forms. The text that comes from the servers (the answer lines, error titles, notes) currently reaches the terminal raw. It should be printed through the project's peer-text filter so that server-supplied text cannot garble the output.

Today Rdap in the command file takes the flags and then demands exactly one argument, reporting "expects one NAME" otherwise. That argument goes to TRdapLookup::Start, and ClassifyRdapQuery decides the kind from its shape. The lookup side is gaining an RdapObject parameter on Start and ClassifyRdapQuery, with Entity and Nameserver kinds that have their own paths, and for Entity its own bootstrap file. So the command has to tell the lookup which object is meant. I read the arguments this way: if there are exactly two and the first is the word "entity" or "nameserver", I set the object, drop that word, and fall through to the existing one-argument check. Any other count still fails, with a message naming all three forms.

I could have added flags such as --entity. The positional word is closer to RDAP's own paths ("entity/…", "nameserver/…") and reads naturally. One edge case stays as it is. A single argument that happens to be the word "entity" is still treated as a domain name, because the keyword only counts when a second argument follows. The empty-name check still applies after the keyword is removed. The usage string in rdapCommand gets the alternatives, wrapped across lines.

The second concern is output. AddResponse prints lines that carry server-supplied text: registrar links, error titles, and now descriptions that RdapServerError appends. OnFailure and OnNote write similar text to stderr. I pass all of these through PeerText with PeerTextLines::Escape before printing. With --json, AddAnswer still writes the bodies exactly as they came, since that output is meant to be the raw JSON. OnNote reuses OnFailure, so it gets the same filtering. That matters because the lookup now reports ignored non-https service addresses through Note, which calls OnNote in JSON mode.

Tests should pin down several things. "rdap entity X" and "rdap nameserver ns.example" should reach Start with the matching object. Three arguments should give the usage error. An empty handle after the keyword should report "NAME is empty". The --json output should stay unfiltered. Server text containing control characters or newlines should come out escaped in both the normal lines and the failure messages. Exactly how PeerText renders those characters still needs a look before I write expectations.